Saving a package can go wrong without anyone noticing. When a package made by another zip tool stores a picture as "pic.jpeg" or "PIC.JPE", a save can store it under a different name, so the package and its document no longer match. A save can also report success even though the document names a file the package lacks, or the drive kept other bytes than were written. A save should keep such names, refuse to write a package that contradicts itself, and warn when read-back fails. Re-reading should check only what actually moved, so that large clips are not read again for a small edit.

Today, when a new package's entries are assembled, every file goes through entryNameOf, including files that already sit in the source package. That derived name can differ from how another zip tool stored the entry, for example "pic.jpeg" or an upper-case "PIC.JPE", while the document still refers to the stored name. The rename is the root of the mismatch. Stored entries should be carried over under their own name from entryOf. Only files newly added from disk should get a derived name.

Fixing the name alone does not prove a save is sound. I want the save itself to check that the document it writes and the entries it writes agree. findDisagreements compares the gallery's stored names with the entry names in both directions. It ignores the document entry. Disagreements that the package already had before the save are kept, not judged, because the open already reported a lost file and refusing every later save would trap the user. Only new disagreements fail the save, and the message names the offending file. To test this, I need a way to corrupt the document just before it is written. A document hook that is cleared afterwards does that without a special build.

Read-back is the second proof. A drive can accept bytes and later return others. If that happens, the package is still written, so the status stays Saved. But it is not verified, so verifyMs should stay negative and a warning should reach the user. In saveProves, Platform::setReadBackHook simulates the bad drive by flipping the first byte of every read. The hook needs the archive platform header.

Re-reading has to stay in proportion. Reading a whole multi-megabyte clip back after changing one picture's duration would make every save slow. Entries copied unmoved from the old package are probably proven by their existing records. Only bytes that were newly written or shifted need to be read again. The readBackInProportion test builds a long clip, a picture and a short clip. Changing only the picture's time must read back less than a quarter of the short clip's size. Removing the picture moves the short clip down, so the test then expects more than the short clip's size to be read, but less than the long clip's size. The clips are ffmpeg noise encoded at a high bitrate, so the size gap between them is real.

saveProves covers both an update in place and a new package written from the open one. It checks that the ".jpeg" and upper-case names survive, that the entry set is exactly the stored name, json.txt and new.png, and that the document references "/pic.jpeg" or "/PIC.JPE" and "/new.png". For the document fault, the status must not be Saved and the error must mention gone.jpg. The source bytes must be unchanged, and for a new package the target must not exist at all. For the drive fault, the status is Saved with a warning.

Other callers feel this too. The settings save probably relies on the same read-back and should fail with a "full" message when the kept bytes differ. The workflow tests probably need updating so the status label does not say "verified" after a bad read-back, and a warning dialog is shown. I still need to check that both hooks are always reset, so later tests are not affected.